When a serial adapter is unplugged or the line goes away, reads can keep returning empty without error. The port then never notices it is gone, and waiting for input just spins until timeout. The loss should be detected promptly, and data already received should be kept.

Right now pullWaiting reads in chunks until the buffer is full or a read comes back short. It relies on the read itself to report a hung-up line, and calls loseLine only when readInto fails. A removed adapter may not behave that way. Reads can keep succeeding with nothing in them, so pullWaiting returns quietly. waitForNewInput keeps sleeping in kWaitSlice steps until its limit runs out, and nobody learns the line is dead. Asking the driver for its state does fail in that case, so I want to call waitingInSystem as a probe. In pullWaiting I turn the early returns into breaks and probe after the loop. That way bytes read before the failure are already in m_received and are not lost when the error is raised. I am assuming waitingInSystem throws CommError and probably goes through loseLine; that still needs a look.

In waitForNewInput I probe after an empty pass, before sleeping. I catch CommError there and return at once, because the next read reports the loss. This keeps the error out of the waiting path and avoids raising it twice. The added probe costs one extra system call per pull, which is acceptable.

A test should use a fake driver that returns empty reads and fails the status query. It should check that pullWaiting reports the loss, that bytes read before it stay in the buffer, and that waitForNewInput returns well before its limit.